Tests that set the global app clock to a fixed time reset it by hand at the end, so a failing fatal assertion or early return skips the reset and leaks that time into later tests. Every such test, including the GL particle test, should have its clock restored however it exits.

Today the GL particle test sets gAppTime to 64.0 after creating its ResourceScope, runs the manager, calls manager.deleteAll(), and only then writes gAppTime back to 0.0 as its last statement. Any fatal assertion between those two points returns from the test body and skips the reset, so the next test starts at 64.0. Hard-coding 0.0 is also an assumption; the hash-table fixture elsewhere saves and restores the previous value instead. The same hand-written pattern shows up in many test files and fixtures.

I want one RAII helper, AppClockScope, in the test support directory, constructed with the time. Its destructor puts the clock back on every exit path. In this test I declare it where the assignment was, after the ResourceScope, and drop the trailing reset. The manager is declared after it, so the manager is destroyed first, then the clock is restored, and the ResourceScope is destroyed last. Fixtures can hold it as a member instead of using SetUp/TearDown. A check worth having is that gAppTime is back to its prior value after a scope ends, including when the test fails early.